When reading wanted lines from a folder, a line that runs to the end of the readable data without a terminator is treated as if it were complete. Its bytes get appended to the output and counted like any finished line. Such partial lines should be left out of the results, and callers should be told how many were skipped. That way they can tell truncated data apart from missing data.

Both ReadWanted and ReadWantedTogether call LineAt, which reports through its `ended` flag whether the located line was terminated. Neither path looks at that flag. ReadWanted increments `count`, may set `firstBlock`, and appends `length` bytes. The together path copies the bytes from `readOn` the same way. A line cut off by the window or file edge therefore shows up as a real line. Probably this happens when a file is still being written. I'll check `ended` right after a successful LineAt in both paths. An unterminated line gets skipped and tallied in a new `unended` counter on the output. That counter is reset alongside `count` and `firstBlock` at the start of each folder. I prefer skipping and counting over silently dropping, because silently dropping hides the cause.

The check has to run before `count++`. Otherwise `firstBlock` could point at a block that contributes nothing. The output struct needs the new field declared, which is another file. Callers that currently rely on partial lines also need a look. Tests should cover several cases: a final line with no newline, which is skipped, adds 1 to `unended`, and leaves `count` unchanged. A terminated line next to it is still returned. A folder whose only wanted line is unended keeps `firstBlock` at -1. In the together path, the counters reset per folder.